The status line of the main window goes stale. Once a table cell gets a warning, that warning stays in the status line after the cell is corrected, after the table is cleared or reloaded, and after an edit that leaves nothing to warn about. Typing into a cell does not recheck the table at all.

The Clear, Open and Save buttons also lose the keyboard focus. After one is clicked, or its dialog is cancelled, the user has to click back into the edit or the table before typing again. The focus should return to where the user was.

Today `MarkUnreadCells` clears the warnings, marks them again and calls `SetStatus` only when it finds a first warning. When there is none, the status line keeps whatever warning was last put there. `ShowTable` clears the cell warnings and repaints the rows but never touches the status line. `Button3Click` does the same clearing inline. So a warning outlives its cause. Nothing reaches `MarkUnreadCells` when the user finishes typing a cell, so a fix made by hand is never seen.

I want the status line to follow the warning. One place decides what it shows. If there is a first warning, its `Status` is shown. If there is none and the status line currently holds a warning, the navigation text from `FormShow` goes back. To know which case applies I keep a flag in `statusWarns_`. Without it I would wipe messages that were not warnings. I move the navigation text into a small helper so `FormShow` and the restore use the same string. `ShowTable` calls the new routine with no warning, and `Button3Click` calls `ShowTable` instead of repeating its body. A new `StringGrid1CellEdited` entry runs `MarkUnreadCells`, so a committed cell edit rechecks the table. The front ends have to call it once the typed text has reached the cells. That still needs a look in the Win32 and Qt grid code.

For focus, I record the last control that took the focus through `ControlFocused`. I only keep it when `FormControl(control).TabOrder` is above zero, which probably means the control takes part in tabbing. The Clear, Open and Save buttons are described as having no tab stop, so presumably they never become the remembered place. The place starts at `Edit1`. `ReturnFocus` asks the front end to put the focus back there. It runs on both paths of the Clear confirmation. For Open and Save it runs right after the dialog returns, before the cancelled-path early return, so a cancelled dialog also gives the focus back. Exposing `FocusPlace()` lets a front end use the same place when the window is activated again. Each front end needs a `FocusControl` and must report focus changes. I still need to check that the control table in formcontrols gives the intended controls a positive tab order.

An edge case is `LoadTableFile`. If it ends in `ShowTable` or `MarkUnreadCells`, the status follows automatically, but I should confirm which one. A save failure probably sets its own status, and that message must survive, because it is not a warning. The flag keeps it: the restore only happens when `statusWarns_` was true.

Tests should pin these down:
- A warning appears in the status line, and after the cell is corrected and `StringGrid1CellEdited` fires, the navigation text is back.
- A non-warning status is left alone when the table turns out clean.
- Clearing the table after a warning restores the navigation text.
- `FocusPlace()` starts at `Edit1` and follows focus into tab-order controls but not into the untabbed buttons.
- Each of the three buttons, cancelled or not, asks the front end to focus that place.